A split set today carries no content checksums. Check and join only compare sizes and fingerprints, so a byte that changes inside a chunk can pass unnoticed, and a join with chunk deletion could then throw away the only good copy. Every chunk should be guarded by a checksum list that the standard sha256sum tool also accepts. Check and join should catch any changed byte; a failing join must write nothing and delete nothing. A damaged or incomplete list should be reported, `--no-verify` should skip the checks, and older sets without a list should still join with a note. Names with spaces, newlines or non-ASCII characters must keep working, and names containing a backslash should be refused.

At present, `runCheck` builds a `JoinJob` with an empty output and prints only the result of the join's preparation: per-chunk sizes and states, strays, source name, size, file count and protection. Nothing reads chunk contents end to end, so a flipped byte in the body of a chunk passes whenever the size and fingerprint still agree. In the split planning, the name comes from `baseName` into a `kPathField` buffer, and the only failure there is a path that is too long. A name holding a backslash is accepted as is.

I want split to write `spt_checksums.sha256` in the chunk folder, in the plain format that `sha256sum -c` understands. Using the standard format instead of a private one lets a user check a set with a common tool, and it lets my test use that tool as an outside opinion. Check becomes a real pass over the bytes through a `VerifyJob`, with `--quick` keeping the old quick reading. Join hashes while it reads, through `ChunkVerifier`, so it does not need a second pass. The verifier also has to hash any bytes that follow the last piece it read, because the last byte of a chunk counts too.

Each failure has to be told apart. A byte near the front of a chunk probably trips the existing fingerprint check, so check reports "changed". The test expects that for offsets below 1016 and "damaged" for offsets beyond. A list with a malformed line must name the line, for example "line 2". A list that leaves out a chunk guards nothing for that chunk, so it counts as damage, and the message says the list "does not name" the chunk. A set with no list at all, as an older program leaves it, must still join. The CLI then notes that the set has no checksum list, and check prints "checksums: none". `--no-verify` skips the hashing and says so.

Names need care. Since `sha256sum` escapes awkward names, names with a space, a newline or CJK characters must round-trip through the list, through the standard tool and through our own join. Other copies of the program read a backslash in a stored name as a folder separator. So split should refuse such a name up front with a message about the "folder separator", rather than write something that another copy cuts short. `nameOf` and a backslash test replace the fixed buffer. `runJoin` needs `order.verify` wired to the flag and a note when `job.verified()` is false.

The first test splits both a single file and a tree into 64K chunks. It flips one byte at the start, the middle and the end of both the first and the last chunk. Each time it asserts that `sha256sum` rejects the set, that check exits 1 with the right row, and that join with `--delete-chunks` exits 1, names the chunk, creates no output and leaves `_1.spt` in place. It then restores the byte, and a final clean join must succeed.

A second test covers the corrupt list, the short list, `--no-verify` and a removed list, whose join must still rebuild the original bytes. A third test covers the awkward names and the backslash refusal, where the folder must hold only the source file afterwards.